Tests and benchmarks reach straight into TZelvix for inspection and driving hooks: CurrentGrid, BackBuffer, GetItemBitmap, PageHeight, BuildNewGrid, SwapGrids, TickCount, TickPending and similar. Because of that, these internals have to sit on the viewer widget's everyday interface, which blurs what production code is meant to call. The widget's test-only surface should be kept apart from its real one. Tests should still be able to observe and drive the viewer exactly as they do now, and every existing test and benchmark should keep passing unchanged in behaviour.

Right now the applet-to-viewer test reads the widget's state directly. BannerHeight walks zelvix.CurrentGrid() looking for the kItemTimeBar item, asks GetItemBitmap for its height, and subtracts PageHeight from kHeight. Probe reads BackBuffer and CurrentGrid()->programLeft. The cycle-end step calls BuildNewGrid and SwapGrids by hand. The viewer component tests, the on-screen X server test and the benchmarks do the same sort of thing with TickCount, TickPending, InitDisplay, SetRandomSource, SetComposeWholeFrames, FinishRows and ScrolledPixels. None of these is something a form hosting the viewer should call, yet all of them sit on TZelvix itself.

My plan is a small probe class in its own header, viewer/display/ZelvixProbe.h. It wraps a TZelvix reference and forwards to these internals, so the hooks can move off TZelvix's public face. I prefer a dedicated friend-style accessor to a lighter option such as a comment or a naming convention that says "test only". The accessor gets the compiler to enforce the split, and it gives every test one place to include. The probe is constructed inline at each call, as in TZelvixProbe(zelvix).CurrentGrid(). That is wordier than a member, but it keeps the fixture's shape the same, and constructing a plain reference wrapper costs nothing.

The normal controls, such as StartDisplay, StopDisplay, Pause, Resume, FastUpdate and setGeometry, stay on the widget and are called directly. Only the inspection and driving hooks go through the probe. In this file the changes are mechanical: include the header and route each internal access through viewer::TZelvixProbe. The namespace qualifier is needed because the test lives in zelvix::applet. Every other test and benchmark that touches these members has to change in the same way, or it will stop compiling once the members are no longer public.

The test's assertions do not change. The banner left edge, the channel pixel counts and the new channel colour after the forced cycle end should all come out the same. Passing unchanged is the check that the probe forwards faithfully to the widget's own state.